Several requests for the same job can currently run at once. A cancel that arrives while an edit's file is still downloading does nothing: the download completes and the file is handed to the user anyway. A cancelled edit's file is deleted outright, even though it may hold the user's work. Edit also reports success when the desktop could not actually open the file. It does the same when the file name cannot become a valid file URL.

Requests for one job should take turns, with a second one refused while the first runs. A cancel should stop a running download and discard the partial file. Given-up files should go to the Trash. Edit should report true only when the file was opened, or deliberately left closed for automated runs.

Today EditJobOrThrow asks the service for a link, and RequestDownloadLink checks that link with JobRequests::CheckDownloadLink. Then DownloadJobFile prepares the job folder, moving any earlier folder to the Trash. Only after that does JobRequests::Download build a GNHTTP, set the URL and download. Nothing ties concurrent requests for one job together. A CancelEditJob during the download finds nothing in edit and returns, and the finished download then becomes the edited file. RemoveJob calls QFile::remove on the file, so an edit the user gives up is gone for good. OpenDownloadedFile returns as soon as the selection hook is on, before it checks whether the file is a document. It also ignores the bool that mFileOpener already returns.

The cause of the first problem is that nothing holds a job's request while it works, so nothing can reach a running download. I want every request to take a per-job turn through mTurns.Take. That covers edit, replace and cancel, each with its own Work kind, so a second request is refused and a cancel marks the running edit. The header comment should say this as well. To interrupt the download, the turn needs the GNHTTP object itself. So I am splitting the link check into JobRequests::PrepareDownload, which returns the configured GNHTTP, and reducing Download to the transfer. Creating the object before PrepareJobFolder has a second benefit: a link the network library refuses now fails before the earlier job folder goes to the Trash. Checking the cancel only after the download finished would be simpler, but a large file would keep the turn busy for no reason.

DownloadUnlessCancelled wraps the transfer in turn.RunInterruptible. An interrupted transfer probably fails with the library's own text, which would mislead the user. So when the turn is cancelled I swallow that exception, remove the partial file, and let CheckNotCancelled throw the cancel text. A cancel that lands just as the transfer finishes takes the same path, which I think is right. Failures that have nothing to do with a cancel are rethrown unchanged.

Opening gets stricter. The document check now comes first, so even automated runs refuse a program, for example an ELF binary. When the hook is on I log that the file stays closed on purpose and answer true. QUrl::fromLocalFile on a name that is not valid UTF-16 would name a different file, so a lone surrogate is refused before any open is attempted. A false from mFileOpener becomes a failure too. The shared message moves into FailNotOpened. SetEditedFile still runs before opening, so a file that fails to open stays in edit and can be cancelled.

RemoveJob moves the file to the Trash and deletes it only when that fails, logging the failure. That means JobFolders' trash helper, renamed MoveToTrash, must accept single files and not only folders; I still need to check that. CancelEditJob now returns bool with an error text through JobRequests::Guarded, because taking its turn can fail. Its callers elsewhere still need a look and an update.

The tests should pin down the opening table. A desktop that opens gives true, and one that fails gives the "not opened" message with the file kept and still in edit. An offscreen desktop goes through QDesktopServices. With the selection hook on, a document answers true without opening and a non-document is refused. Names come through JSON escapes so that lone surrogates are covered. Beyond that, a cancel during a download should leave no file behind and return the cancel text. A second request for a busy job should be refused. A cancelled edit's file should end up in the Trash.